The test print in the calibration dialog has no safe way to write to a PDF file. When the printer is set to write a file and the disk runs out of space or hits a file-size limit, the file ends up cut short, an older file of that name is lost, and the user sees only the general "could not send the sheet to print" message. The test print should behave like every other print: the file is written whole or not at all, an older file survives a failure, and the user is told the actual file problem (disk full, folder missing) with the file's path.

Right now PrintCalibrationPicture opens a QPainter straight on the QPrinter. It scales the picture by printer.resolution() over kPrintDpi, centres it on the viewport, and returns painter.end(). When the printer writes to a file, Qt's own PDF engine writes that file and ignores whether its writes succeed. So a full disk produces a truncated PDF that replaces the old one, and the only sign is a boolean. ButtonPrintClick then shows kMsgCalibrationPrintFailed whatever the cause. The sheet printing code already solved this with PrintOnPrinter. That function goes through a QSaveFile, checks every write, and fills in a SaveFailure. It is now moving into foundation/print_output.h so that any print can use it.

I'll route the calibration print through PrintOnPrinter and pass the drawing as a lambda over a QPaintDevice, not keep a separate file path here. The scale then has to come from the device, device.logicalDpiX(), and not from printer.resolution(). The device may be the QPdfWriter that PrintOnPrinter sets up with the printer's resolution. Going through QPdfWriter has one catch: it has no grayscale mode. So when the output is a file and the printer's colorMode is GrayScale, I convert the picture to Format_Grayscale8 before drawing. A null picture still fails at once, before any file is touched. PrintCalibrationPicture gets a SaveFailure* failure parameter that defaults to nullptr, and I reset it first so a caller never reads stale data.

In ButtonPrintClick I pass a SaveFailure. On success I return. If failure.kind is not WriteFailure::None, I call ShowWriteFailed with the output file name so the message matches other file writes. Otherwise I keep the old message box, which still covers a real printer that won't start and a picture that couldn't be drawn. The header needs failure_texts.h for SaveFailure. The source needs print_output.h as well.

In the tests, the existing "broken" printer points at a missing folder. It should now get the Unavailable write-failure text for that path, not the generic message. A new test should fill the calibration picture with random noise so the PDF is large. It then prints to a file under a file-size limit, and on a full tmpfs where one is available. It should check that the message is the DiskFull text for the path and that the old 2000-byte file is still there unchanged. The normal one-page print to a PDF must still pass with no message.